Several GPU tests cap the device's vertex-blend matrix count by copying the same caps-override steps again and again. The copies have already drifted: one compares the caps query result against 0 rather than S_OK. I want one shared way to do this, so the tests stay consistent and the next test does not add yet another copy.

Today the XMeshFile dwarf test, the skin mesh fixture and the scene SkinDeviceTest each build their own cap override. Each one calls GetDeviceCaps into a zeroed D3DCAPS8, asserts on the result, sets MaxVertexBlendMatrices and calls OverrideDeviceCaps. The scene copy asserts against 0, not S_OK. Nothing about the override is hard, but three copies invite drift. I'll put a free function, gputest::SetMaxVertexBlendMatrices, in a shared header under tests/platform/gpu. It takes a raw device pointer and returns the HRESULT from the caps query, so each caller keeps its ASSERT_EQ against S_OK. I'll pass device_.Get() where the device is a ComPtr and device as it is in the render fixture.

I'm choosing a free function over a base-fixture method because the callers derive from different fixtures, HeadlessDeviceTest and RenderDeviceTest. Returning the HRESULT means a failed query probably surfaces in the caller's assertion rather than silently skipping the override. I'll keep the loop over 4 and 3 matrices in the dwarf test as it is. The existing blend tests already pin the behaviour, so they should pass unchanged.